The import/replace choices dialog shows one PSNR figure computed over red, green, blue and alpha together. When alpha comes through untouched, it hides colour loss and the number looks better than the picture really is. The dialog should report colour and alpha quality separately. The same choices dialog should also serve converting a whole dictionary to PS2 textures, where there is no single picture to preview, under its own window title.

Today `preview_shown` carries one `psnr`. The dialog keeps it as `shown_psnr`, and `psnr_text(double)` formats it. That one value comes from `picture_psnr`, which averages the squared error over all four channels. A fully opaque, lossless alpha therefore contributes zeros to the mean and lifts the figure. I'll split the measure into colour (RGB) and alpha. The header gets `psnr_colour` and `psnr_alpha` in `preview_shown`, matching members `shown_psnr_colour` and `shown_psnr_alpha`, and `psnr_text(colour, alpha)`. `show_preview` copies both values, and the code that builds the preview fills them from the new `picture_psnr` result. Either side can be infinite independently, so the text has to cover "colour N dB, alpha no loss" as well as the all-identical "no loss" message. The psnr test should pin these down: equal pictures give infinity for both channels, one colour channel off by 8 out of six gives 10·log10(255²·6/64) with alpha infinite, and an alpha error shows up on its own.

In the same step I'll add `purpose::convert` to the enum. It covers converting a whole dictionary, where the preview, PSNR and note widgets make no sense and get hidden. Its mip choices need "keep the texture's levels" as the default. The window-title choice and the checks that now test `== replace` need to be revisited so that convert behaves like replace where that fits.